The CLI sources are not formatted consistently. Some statements run past the project's line-length limit, and others are wrapped early for no reason. Braced JSON initialisers and return lists are laid out differently from file to file, and trailing comments in the configuration struct do not line up. The goal is to bring these files into the layout the project's formatter produces, so that running the formatter leaves them unchanged and later diffs show only real changes. Nothing the tool prints should change, whether in JSON or in text.

Right now the helpers that turn identity, configuration and status into output (JsonConfiguration, LignesIdentite, LignesConfiguration, LignesEtat) were each laid out by hand. JsonConfiguration puts one key per line. LignesIdentite and LignesConfiguration split their return lists even though the pieces would fit on fewer lines. The first statement in LignesEtat, which builds the "status" Champ, goes past the limit on a single line. The command files (read, set, selftest, ports, report) have the opposite problem: several TJson initialisers and string concatenations are too long or packed in unevenly.

The cause is formatting by hand instead of by the configured formatter. I want to run the formatter over the affected files and accept what it produces rather than rewrap them myself. Only the tool's output stays stable on the next run. Manual wrapping would just cause more churn. In practice this means short lists get joined, for example the two Champ entries in LignesIdentite. JsonConfiguration's pairs get packed into aligned columns. Over-long lines get broken, with the break before the + operator in concatenations. Large initialisers such as the report's rapport break one element per line. The formatter also lines up the trailing comments on coefB and filtreHz with the comment on diviseurFifo.

This has to stay purely cosmetic. The key order in every TJson must be kept, because the JSON output and the report depend on it. Every string literal has to stay exactly as it is, including the "high"/"low " padding, the " Hz (divider %d)" format, and the diviseurFifo == 0 ? 256 mapping. I'm not touching any expression or any logic. If the formatter wants to change something inside a literal or reorder anything, that is a red flag and I will stop and check.

For testing, the useful guarantee is that output does not change. The JSON from the read, set, selftest and ports commands and from the report should be byte-for-byte identical before and after. The same goes for the text lines from LignesConfiguration and LignesEtat for a fixed status word and configuration. A formatter check run in dry-run mode over these files should also report no differences.